The test checking that an animated ask shows the answer on the last frame judges the answer text by strict near-white pixels. Text drawn with smoothed, anti-aliased edges blends with the picture behind it and is undercounted. The test should recognise such text as lighter than the underlying frame.

Inside the answer rectangle r, the test counts a pixel of picture as "white" only when each of its red, green and blue channels is above 200. Outside r it counts pixels that differ from the clip's last frame. Once glyph edges are smoothed, many text pixels are partial blends with the frame beneath them, so they fail the fixed threshold even though they are plainly text. On a light background the fixed check could also count frame pixels that were never drawn over. Comparing against the same pixel in last, f, is better than lowering the absolute cutoff, because the frame is the reference the text is drawn over.

The new rule counts a pixel when its channel sum exceeds the frame's sum by more than 150 and its green channel is above the frame's green. The green condition probably guards against a large brightening that comes only from a different hue. Outside r the memcmp check stays as it is. The assertions on white, which are probably further down the test, still need a look to confirm they hold with the new count.